The asset generator only writes the game icon as a 48×48 alpha BMP under pic/. Desktop launchers and packaging want PNG icons, including a large one, but we have none. Please also write PNG icons at 48 and 256 pixels, drawn the same as the existing icon, and keep the BMP.

Today main writes pic/icon.bmp from MakeIcon(), and MakeIcon hard-codes a 48×48 picture. The die placement is fixed in 48-pixel coordinates, so the icon cannot be drawn at another size. The need is PNG output at 48 and 256. Upscaling the 48-pixel bitmap would look blocky at 256, so I'll make MakeIcon take a size and scale the die's position and size by size/48. The -10 rotation stays unscaled because it is an angle. The alpha buffer needs a size_t product when it is allocated. The BMP keeps calling MakeIcon(48), so its output should not change. The PNGs need a new EncodePng in the encoder header. It writes RGBA when the picture has coverage, so the icon keeps its transparency.

Other callers of MakeIcon probably exist and still need a look. A test should check that MakeIcon(48) gives the same pixels as before. It should also check that EncodePng's output has a valid signature and a size and colour type that match the picture, with an alpha channel for the icon.